Several source files, the progress dialog among them, do not match the formatting the project's clang-format configuration now produces. Constructor initializers and long wrapped calls sit where the formatter would place them differently. Reformat them so a format check passes cleanly and later diffs stay free of whitespace churn.

In CProgressDialog, the constructor's initializer list puts the base-class call to ui::CDialogBase(IDD_PROGRESS) and the m_nCaptionId initializer on one long line. In SetPosition, the SendDlgItemMessageW call breaks right after the opening parenthesis. The current formatter settings probably want each initializer on its own line once the list wraps, and call arguments packed against the open paren instead of a hanging indent. The other files I am touching have the same kind of drift: hanging-indent breaks, short one-line bodies split across lines, and long string arguments.

I am taking the formatter's output as-is rather than hand-tuning line breaks. If I hand-adjust, the next run of the tool just undoes it. This is whitespace only, so behaviour stays the same. The caption fallback to IDS_PROGRESS_CAPTION and the early return when m_hWnd is null are untouched. No new test is needed. The build plus a clean format check on these files is enough to confirm the change.